The promotion tab tests look up widgets by their raw object names, such as "超级列表框1", "按钮5", "编辑框2", "编辑框_zhifubao" and "编辑框_zhifubaoname". These names are opaque, a reader cannot tell which control is which, and the same literals repeat across test files. A typo only shows up as a failed lookup when the test runs. The tests should refer to each control by a readable, descriptive name, like the referral list or the bind button, held in one shared place so every test suite uses the same vocabulary. The password window tests need the same treatment.

Today the promotion tab fixture fetches its widgets with `control<T>(&tab, "...")` and hard-coded object-name literals. `referrals()` uses "超级列表框1", `bind_button()` uses "按钮5", and `account_box()` and `holder_box()` use "编辑框_zhifubao" and "编辑框_zhifubaoname". The promotion text box, "编辑框2", is looked up inline in two tests. The `BoundAccountReplyLocksTheTab` test builds a fresh tab and repeats the same literals against `fresh`. So the same strings appear in several places, and nothing tells a reader that "按钮5" is the bind button except the helper's name.

The real problem is that the names come from the form design and say little about what each control does. Putting a readable name next to each raw string in one shared support header makes the meaning explicit. It also means one definition per control, and a misspelt name becomes a compile error instead of a null widget at run time. The password window test has the same issue with "编辑框_原密码", "编辑框_新密码", "编辑框_确认密码" and "按钮1", so I'll group the names per window. I'll use a promotion group and a password group, and give each test file a short local alias like `names`, so call sites stay short: `names::bind_button`, `names::promotion_text`.

One option is to keep the literals and just add comments, or to make more fixture helpers like `bind_button()`. Comments drift, though, and helpers bound to `tab` don't work for the `fresh` tab in the bound-account test, which needs the name itself. Shared named constants work with any widget pointer and any `control<T>` call.

The constants must be usable where the literals were. In the password test they go into an initializer list of `const char*`, and the loop streams `name` into the failure message. So the constants should probably be plain `const char*` (or constexpr char arrays that decay to it), not `QString`. That way both `control<T>` and that loop keep working unchanged. The string values must stay exactly the same as the real object names, including the full-width and underscore forms, or every lookup fails.

This is a test-only refactor, so the assertions don't change. The worker still fills the promotion text with "推广链接：http://example.invalid/reg?tg=10001" and the referral list with three rows. Empty replies still leave an empty text box, no referrals, an enabled bind button and no messages. A bound reply still disables the button and account box and shows "已绑定". I'm not touching the production widgets, so the existing tests already cover everything. If they all pass after the swap, the constants match the object names. No new test is needed. The only new things are the `support/design_names.h` include and the `names` alias in each test file.

Separately, the comment on `LoginWindow::open_registration` is vague about how the login picture comes back. I want to say plainly that the registration decorator re-dresses the window with the login picture before it is shown again, because the shared theme still carries the registration picture. That is only a wording change, with no change in behaviour.